While the main window waits for a device reply, it is not clear that it behaves well. A key or click from that moment must not start a second device dialogue. The periodic status tick must not start its adapter query or update check, because that check runs an event loop of its own. At the same time, timers must keep running and the window must stay able to paint. Input typed during the wait should be held and handled once the command finishes, not dropped. This matters because overlapping device dialogues confuse the device session.

A device command such as Session().WriteFlash() has to wait for the device's reply. During that wait, the window's timers should still fire and it should still be able to repaint. Nothing the person does should reach a handler until the reply is in. I still need to look at how the session's wait loop runs events today. If it processes everything, a key or click can re-enter the device code. If it processes nothing, timers stall. In either case the status tick, TimerStatusTimer, is a hazard: it queries adapters and runs the update check, and that check spins a nested event loop in the middle of a device wait.

The behaviour I want is the one Qt gives when user input events are excluded from the wait's event processing. Timers and paint events go through. Input that the window system delivers stays in its own queue and is flushed afterwards. I prefer that to disabling widgets one by one, because it covers every control and keyboard shortcut without a list that has to be kept up to date. I also prefer it to blocking outright, because blocking would stop timers and painting. The status tick still needs its own guard: a timer is allowed to fire during the wait, so the tick itself has to skip its work while Session().IsBusy() holds. The next tick after the wait then does the work.

The test I am adding must prove three things: a timer fires while busy, a real key is held rather than handled, and that same key arrives afterwards. Posting a QKeyEvent with QCoreApplication would prove nothing, because posted events are not held back the way window-system input is. So the key has to enter through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, which is where a physical keyboard's events wait. That interface only ships with Qt's platform-plugin headers. I will declare the single entry point myself, matching the exported template's signature and default arguments exactly so it links. The window must be shown and have a windowHandle() before the key can target it.

To count the key, I install an application-wide event filter. A key press reaches the QWindow first and is then forwarded to the focus widget, so I count it only when the receiver isWindowType(). That gives one count per press. I use Qt::Key_F13 so no shortcut in the window reacts to it. The filter also records whether each press arrived while the session was busy.

For the rest, I restart the simulated device with a "--delay-ms" of 300 so every reply comes late and the wait is real. A zero-delay QTimer::singleShot records that it fired while busy. A second single-shot calls TimerStatusTimer during the wait. An AdapterSource hook counts adapter queries, and the queries made while busy.

After WriteFlash() returns Done, the test expects the following. The timer fired while busy. No key was seen yet. WaitFor then sees exactly one key, with none seen while busy. No adapter query happened during the wait. A direct call to TimerStatusTimer afterwards makes at least one query, which shows the tick's work is postponed rather than removed. The test also needs the QKeyEvent, QTimer and QWindow includes.